The settings field that backs the "[Start] ManyInstances" key reads as if it allows many copies of the program to run. It actually does the opposite: when set, only one copy may run, and a second copy shows a warning. The code and tests that read it are easy to misread. The field should be named for what it does. The ini key must keep its old name so existing settings files still load.

Today Settings::ManyInstances is read from "[Start] ManyInstances" and written back to it. DeferredStart shows the "only one copy allowed" message when the lock is held elsewhere and this flag is true. The settings dialog ties it to the checkbox "Только один экземпляр программы при запуске". Every place that uses it means "only one copy", so the name is backwards. That is how a reader, or a test author, gets the condition inverted. I am renaming the field to only_one_copy and adding a comment that says what it means and that the file key keeps its old name. I am not renaming the key itself. Doing that would break existing kestrovin.ini files, or would need migration code for no behavioural gain.

This is a pure rename. ReadSettings and WriteSettings still use "Start"/"ManyInstances", the toggle in TForm9 and the DeferredStart condition keep their logic, and operator== stays defaulted. In this test file the command-line test and the two-instance test both refer to the field and need the new name. The settings round-trip tests elsewhere do too. What the tests should pin down is unchanged. Writing "ManyInstances=1" into the file sets only_one_copy after the settings are re-read. With the flag on, a second copy gets the Ok message. The round-trip still reads and writes the old key.